Main tool windows do not react to Esc or F1 when a control, such as a numeric edit field, holds the focus. Esc should close the window, which ends the program, and F1 should open the tool's help topic. If that topic is missing, the user should be told which topic number it was.

Keystrokes go to the focused child widget, such as an EditNumerique. That widget either consumes Esc and F1 or never passes them up, so the main window never acts on them. Overriding keyPressEvent on every window or control would mean touching each tool. Instead I am adding a helper, InstallerTouchesPrincipales(fenetre, sujetAide), next to the other shared window-setup helpers. It installs an application-wide event filter parented to the window. The filter looks only at KeyPress events on widgets whose window() is that window. Esc calls close(). F1 calls AfficherAide with FichierAideCourant() and the topic number. Any topic number of zero or less means no help, and F1 falls through. A QPointer guards against the window being gone. The declaration goes in the header, and the .cpp needs QKeyEvent.

The test should build a QWidget with an EditNumerique child and install the keys with topic 42. It should point the help file at the test data and stub the URL opener so nothing really opens. With focus on the edit, it presses F1 and expects the last message to start with "La rubrique d'aide n° 42", because that topic probably doesn't exist. Then it presses Esc and checks that the window is hidden. Finally it restores the previous opener.